The slideshow window is supposed to end when the user turns to another window of the same program. It only does so when that switch happens directly. If the user first goes to another program and then comes back into a different window of ours, the show keeps running. Going to another program by itself, and using the show's own dialogs or messages, must still not end it.

Today the check lives in changeEvent. When SlideShow loses activation, it reads QApplication::activeWindow(). It calls Form_Deactivate only if that window is non-null, is not the show, is not owned by it, and no message is up. Switching to another program leaves activeWindow() null, so nothing happens, and that part is right. The flaw is that the decision is made only at the moment the show itself loses activation. After a trip to another program, the show is already inactive. When the user then clicks into our main window, the show gets no further activation change, so it is never asked again and keeps running.

So I am moving the decision to QGuiApplication::focusWindowChanged, which fires on every focus change inside the program, including the later return. The handler ignores these cases: a null window (another program), the show's own windowHandle(), any top-level widget whose handle matches and which OwnedBy says belongs to the show, the time while mInMessage is set, and the time while mClosing is set. It also does nothing until mActivated is set, so focus changes before the show was ever active don't count. The old block in changeEvent goes, so there is only one path. Tests should pin down four cases: a direct switch to the main window ends the show; going out to another program and back into the main window ends it too; the show's own dialogs and message boxes never do; and leaving for another program alone leaves it running.